In the new-project dialog, a screen reader announces the three edit boxes (project name, description, path) without any name, because nothing ties them to the labels beside them. A blind user cannot tell which field is which. Each box should be announced by its caption, such as "项目名称", without the trailing colon.

Today the dialog's table gives the name, description and path edit boxes only geometry, style and, for the path box, the drop handler onPathDropped. The labels 标签1, 标签2 and 标签3 sit beside them, but only visually. On Win32, MSAA and UI Automation take an edit box's name from the label made just before it, and table order does not put them that way. The toolkit is gaining a labelledBy field on Control that names the captioning label, so I set it for each box. For the name box I set it to 标签1, which reads "项目名称：". I infer 标签2 and 标签3 match the description and path boxes by their positions. Since labelledBy comes after onDropped, the first two boxes need the intervening defaults spelled out as {} and nullptr.

Each label may caption one control at most, so I keep the three pairs one-to-one. The main window gets the same treatment. The headless driver's accessibleName gives a test a way to check this. The test should pin down that each edit box reports its label's text without the colon. It should also show the buttons still report their own text, like "添  加".